When opening a network serial line fails, the caller gets only a human-readable reason string, so it can't tell a refused connection from a timeout, an unresolvable name, or a device already in use. Callers need that failure kind to react differently, while still keeping the readable reason.

Today connectStream, declared in this header, reports failure by filling a std::string with a phrase such as "connection refused", "no answer within 3 s" or "name not resolved (…)". The same goes for the telnet negotiate and settle steps and for openNetworkLine. Anything above these functions sees only prose, and parsing that text would be fragile. I'll change the out-parameter to an OpenFailure that carries both a kind and the reason. The header comment has to say that connectStream now sets the kind as well as the words.

Both the POSIX and Winsock versions must change with it. Name-lookup timeout maps to TimedOut and a lookup error to NoDevice. ECONNREFUSED or WSAECONNREFUSED becomes Refused, ETIMEDOUT or WSAETIMEDOUT becomes TimedOut, and anything else is Other. Existing tests that stream the failure string should print failure.text() instead. A test should probably check the kind for a refused port and for an unresolvable name.